Track titles and other tags can contain raw control bytes such as tabs, line breaks, bell or DEL. That breaks a listing printed one line per item with tab-separated fields. We need a readable escaped form of these characters, with everything else left untouched, including backslashes and multi-byte UTF-8 text.

The escape routines we have (HtmlEscape, the URL token encoders and decoders) are built on the table-driven Translate. None of them touches control characters. A listing that puts each item on its own line and splits fields by tabs falls apart when a tag carries a tab, CR or LF. Cases like that turn up in hostile-tag tests, and one test sets a title to "\x7F". I'm adding a separate routine, not a Translate table, because the set is every byte below 0x20 plus 0x7F, and listing about 33 entries by hand would be silly. A single byte loop is simpler. Tab, LF and CR get \t, \n and \r. The other control bytes become \xNN in upper-case hex.

Bytes at 0x20 and above, except 0x7F, pass through unchanged. That covers the backslash, which means the output is not meant to be reversed, and it covers bytes of 0x80 and up, so UTF-8 survives. The cast to unsigned char matters here. The tests pin down CR/LF/tab, bell, DEL and ESC, and a case checking that a backslash and UTF-8 text such as "été" are left as they are.